On Windows, the state-file code turns a failed system call into a message with its own FormatMessageW routine. Other platform code probably does the same job in its own way, so error text can differ from place to place. Failures when opening the shared state file or creating its private folders should read the same as system errors reported elsewhere, still prefixed with the path that failed. The text should come from one place that is kept up to date.

At present, lastErrorText reads GetLastError and asks FormatMessageW for a wide message. It narrows the message, falls back to "error N" when there is no text, frees the buffer, and trims trailing CR/LF before prefixing the path. That is a private copy of logic that belongs in the shared platform error helpers. I plan to include platform/systemerror.h and reduce lastErrorText to the path, ": ", and errorText(lastError()). The call still has to happen right after the failing Win32 call so the thread's last error is not overwritten. In makePrivateFolders the GetLastError check against ERROR_ALREADY_EXISTS comes before lastErrorText, and that is fine because reading the value does not reset it. I still need to confirm that errorText does the newline trimming and has a fallback for unknown codes, since this file stops doing both.

The text helpers now probably put widen under a detail namespace, so openShared and makePrivateFolders need detail::widen. I also need to look for any other unqualified widen or narrow calls in this file. Tests should check that a failure to create a folder or open the file still yields "path: message" with no trailing newline. The command-line test that runs as an ordinary user now sets XDG_STATE_HOME to a writable directory under work, so a state-file error cannot get in the way of the load-error output it checks.